A fret diagram frame (FBox) can show wrong or incomplete diagrams when it is rebuilt. It builds its diagrams from the score's chord symbols. Those symbols may not have been laid out yet, so their rendered text is missing or stale, and the frame picks up that bad data. The frame should always reflect the current, properly rendered chord symbols, including ones attached to fret diagrams.

When `layoutFBox` sees that the box needs a rebuild, it does some preparatory work and then clears the flag with `setNeedsRebuild(false)`. It never makes sure the chord symbols it depends on have valid layout data. The frame reads those harmonies' rendered texts, and a harmony whose ldata is invalid has nothing trustworthy to offer. So before rebuilding, I walk every ChordRest segment from `score->firstSegment` using `next1`. For each annotation I lay out any standard harmony that has a part but invalid ldata. A harmony can be a direct annotation, or it can sit inside a `FretDiagram` and be reached through its `harmony()`. Checking `isValid` avoids redoing work that is already current. Null annotations, non-standard harmony types such as Roman or Nashville, and harmonies without a part are skipped. After that I call `box->init()`, so the frame actually rebuilds from the fresh data before the flag is cleared.

I lay out symbols on demand instead of relying on system layout order. The frame may be laid out before the measures holding those harmonies. I need the score.h and segment.h includes. A test should confirm that a frame rebuilt over freshly set harmonies, including ones owned by fret diagrams, shows their names, and that already-valid harmonies are not laid out again.